Fault injection for the export tests is process-wide global state: a failing output step, a failing allocation number and a live-block counter. Every fixture has to remember to reset them, and no two jobs can be given different faults. The failures it can produce are also coarse. Tests cannot make an arbitrary write of the export's text fail the way a full device would, and nothing checks what happens when a host call throws. I want faults to belong to each export job. I want every text write, in both the split and indexed layouts, covered as a failure point. A throwing host call should fail the export with a clear message and leave the previous file in place.

Today the writer file holds two globals, `gFailingStep` and `gPassesBeforeFailure`. `SetExportOutputFailureForTesting(step, count)` stores the step and `count - 1` passes, or 0 when count is 1 or less. `ExportOutputStepFails` then counts those passes down and fails once they run out. Allocation faults go through `SetJobAllocationFailureForTesting`, which also returns the number of allocations made, and leaks are checked through the global `JobLiveBlocksForTesting`. Because all of this is global, `ExportFailureTest` needs a `TearDown` that puts both seams back to "no failure". Any other test that forgets to do the same inherits whatever the last test left behind.

The deeper gap is coverage. The output seam only fires at a few named steps. The text itself goes out through `WritePiece` calls on a bare `std::FILE*`, so a full device partway through the material list or the geometry is never simulated. A host callback that throws is not exercised at all, so it is unclear whether the export turns it into the usual "0 plus one message" outcome.

I will move the faults onto the job. A job takes the test settings that are current when it is made. An `OutputFault` built from those settings keeps the same count semantics as the old globals: a count of 1 or less fails the first occurrence, and a count of n lets n − 1 pass. Writers stop taking a raw `FILE*` and take an `ExportStream` that pairs the file with the job's fault, and `PieceFails` asks it about a new `kPiece` step. A stream built from a bare file has a null fault, so a writer's own unit tests keep working without any job. For memory, `JobAllocator` gets a hook. The test's `AllocationWatch` counts live blocks, tracks peak bytes and fails the requested allocation, which replaces the global counter. I could have kept the globals and just added a piece counter, but that leaves the reset ritual in place and ties every job in the process to one fault.

Other code has to follow. `WriteHeader` and `WriteSceneBlock` take the stream. `WriteAseScene` builds it with `job.Stream(file)` but still hands `file` to the material and geometry writers, so those probably build their own stream from the job; I need to check that every one of them does. `WritePiece` has to consult `PieceFails` before writing and report the failure as a full device would. The fixture base needs a `jobs_` member with `Settings()` and `allocations`, and the `TearDown` goes away. `FilterProc` needs to catch exceptions: `std::bad_alloc` should produce "Not enough memory to export." and anything else "The export failed for an unexpected reason.", with the temporary file discarded.

In the new piece test, `count` keeps rising until an export returns 1, so `count - 1` is the number of writes that can fail. I run this for split = 1 and split = 0. Each failing attempt must report "Could not write \"out.ase\": no space left on the device." and leave only the old target with zero live blocks. Setting `kNone` turns the fault off. The exception test swaps in a copy of the host ops whose `PreWriteStep` throws. It restores the original pointer afterwards so that later tests are not affected.

The tests should pin down that at least 40 writes are each a failure point in both layouts, and that more than 4 allocations are. They should check that every failure leaves the old file and no leftovers, and that a clean export afterwards produces the same bytes. I will print both counts so a drop in coverage shows up in the log.